The link test reads the module's "GETADDR_" answer too eagerly. As soon as the CRC flag's first digit arrives, the answer counts as complete. If a further digit follows, it is never seen, so an out-of-range flag can pass as valid. Text stuck behind the last field is also accepted. The answer should be decided only when it is really over: at a line end, or once the line has gone quiet. Only blanks may stand behind the last field. Separately, a stray byte during block transfer that is none of ACK, NAK, C or CAN should count as a bad answer, so the block is sent again.

Today `takeLinkAnswer` reads each field's digits only while `pos - start < maxDigits[f]`, so it stops at the limit. A field that is too long is not caught by a length check. For the two leading fields this is covered by the next byte not being '_'. For the last field, nothing is checked at all: once it has at least one digit, the values are taken and the answer counts as answered, whatever follows. So "GETADDR_1_5_10" probably reads as a flag of 1 the moment the '1' arrives, and "GETADDR_1_12_1OK" is accepted. The existing test even calls that last case good.

My plan is to let the digit loop run one digit past the limit (`<= maxDigits[f]`) and call the field unreadable when it holds more than `maxDigits[f]` digits. That way length is checked directly for every field, not inferred from the next byte. Behind the last field, only blanks or tabs may follow, and then either a line end or the end of the buffer. The hard part is an answer that simply stops without a line end, like "GETADDR_0_300_1". From the bytes alone, I cannot tell it apart from one still arriving. Waiting forever is wrong, and deciding at once is the current bug.

So I add a `quiet` parameter to `takeLinkAnswer`. Without it, a last field that reaches the buffer end, or blanks that reach the end, mean "return and wait". With it, the buffer end counts as the end of the answer. A new `takeAfterQuiet` calls it with `quiet` set in link-test mode and falls back to `take()` otherwise. The caller owns the timing: it records when bytes last arrived and, in step 1 of the link test, asks for `parseReply(true)` once 100 ms have passed since then. A pure byte-level rule, such as accepting at the first digit, could never reject a two-digit flag, and requiring a line end would break modules that send none. The quiet fallback is the least that reads both cases correctly.

Edge cases to watch include an empty last field, which must keep waiting even when quiet and must not be accepted at the buffer end. A field one digit too long must be refused at once, not only after quiet. Trailing blanks before "\r\n" or "\n" are fine, and any other trailing byte makes the answer unreadable. Range checks on the values stay as they are.

In `takeControlBytes` I also flag `garbled` for any byte that is not ACK, NAK, C or CAN. The transfer side treats that like a NAK, so a corrupted reply leads to a resend rather than a stall. Tests should cover all of this: each answer split in every way, with a column saying whether quiet is needed to decide it, "text after it" turning into a refusal, line-feed-only endings, and an over-long flag being rejected.